Sync tests, the sync benchmark and the crash-test child each build a `SyncStoreAdapter` straight from a raw `AppController` pointer. They also reach into the controller's `store` and `definition` members. The controller should hand out its own sync adapter, so that callers stop depending on its internals and they can change freely.

Today this test helper wraps `d.controller.get()` in a `SyncStoreAdapter` in two places. One is `run`, which drives `runSync`. The other is `documents`, which exports a snapshot and maps keys to texts. The same pattern repeats in the adapter tests, the sync-device and mend tests, the benchmark and the crash child. The crash child also dereferences `c->store` and `c->definition` as raw members. Every caller therefore knows how an adapter is wired to a controller. I'd rather the controller own that knowledge and return a ready adapter from a `syncStoreAdapter()` accessor. The alternative is to keep the pointer constructor public and only tidy the call sites, but that leaves the coupling where it is.

The adapter is returned by value, but since C++17 the copy from that returned value is elided, so it need not be copyable or movable. Its lifetime still must not outlast the controller. Every call site here keeps it local to one run, so that holds. The benchmark probably needs the sync-control header for the accessor. The tests should pin down unchanged behaviour. Snapshots still list documents in store order, with digests matching `syncDigest` of each text. `applyRemoteDocument` followed by `liveText` still round-trips the text exactly.